The mask-maker tests can check that masks land in the layer, but they cannot see what those masks contain. Nothing reads back a mask's name, mode, inversion or outline keyframes, so a wrong vertex or a wrong time would go unnoticed. I want the masks written by a mask run to be readable as text and drawable as outlines over a frame. That way the tests can pin down the exact shapes, and a person can inspect them.

Right now the mask tests run the mask maker and only look at whether the host's mask list is empty or not, as the error test does with Masks().empty(). The shape of what the run writes is untested. That covers the background sheet's vertices, the object masks' mode and the keyframe time and scale. I want a read-back that serialises each mask as JSON: name, mode, inverted flag, and keyframes with time, scale, closed and vertices. I also want a renderer that draws the outlines at a given time into an RGBA buffer. I'll put these in a separate header, AeMaskExport.h, so the test file gains only an include and the new test.

Comparing whole JSON fragments is stricter than checking single fields. For the background mask I expect a fixed string: "Mortavine - BG Mask" with mode none, not inverted, and one keyframe at time 30, scale 1, closed. Its four vertices sit one pixel outside the picture, at -1 and 64/48. For the objects, checking the name "Mortavine - Object Mask 1" with mode add is enough.

The outline check should rely on properties and not on exact pixels. The background sheet's edge lies just outside the image, so a pixel on row 0 at x=10 must stay untouched in green. A point inside the object must stay empty. The object's outline must light up more than 40 red pixels. The drawing therefore has to clip lines that fall outside the buffer and not wrap them around.